When a scene server restarts, keystone forces out the players that were on it, but nobody learns whether their play since the last save survived. An orderly stop saves or keeps their states. A crash or kill loses them. Operators need keystone to log which case happened and how many characters are affected. Older scene servers that cannot tell should still be handled without errors.

Today fixPlayerStatus gathers the players whose current or target space is on the restarted scene server and forces them out. It logs how many it removed, but that count is too broad. It includes players whose state lives in keystone, on another scene server, or only in their row. Once they are removed, nothing is remembered. The scene server's first report, handled in handleHeldCopies with its trailing keptOnly Bool, lists kept copies but says nothing about how the last process ended. So while those players are forced out, I count the ones whose statePlace is STATE_ON_SCENE with stateTerrainId equal to id, and I store that count per terrain id in a new member, m_forcedOut. I cannot log the outcome at that point because the answer only arrives with the new process's first report.

The scene server side needs a run marker file that is created at start and removed after an orderly stop. Its report then carries a second trailing Bool saying whether the last run crashed. In handleHeldCopies I read that Bool only when keptOnly is true. I consume the pending count once. If the Bool is absent (an older server), I warn when the count is non-zero. If it says crashed, I log an error with the count. Otherwise I log info when the count is non-zero. Tests should cover all three branches, a zero count with no crash flag, and that a later report without a pending entry logs nothing.